Device names and other user-entered texts in the status bar panels and their tooltips are shown as markup when they look like HTML. A name like "<b>x</b>" comes out bold and entities get decoded, so the text on screen is not what the user typed. Names should appear exactly as entered, in the label and in its tooltip.

Right now StatusPanels takes each QLabel as it is, so its text format is still AutoText. show() calls setText(panel.text) and then setToolTip(panel.text). Because of that, Qt guesses whether a device name is rich text. When Qt::mightBeRichText says yes, tags are rendered, entities like "&lt;" are decoded, and line breaks collapse. In the constructor I'll set the label to Qt::PlainText, since a device name is never meant to be markup.

A tooltip has no text format of its own, so for it I'll go through DialogText::plainTip. That helper returns the text unchanged when Qt would not take it for markup. Otherwise it escapes the text and wraps it in a pre-wrap paragraph, which keeps the spaces and newlines. I prefer this to escaping every tooltip unconditionally, because ordinary names keep their plain-tip look. The other views with tooltips (CheckBar, DetailListModel, frmAddPort) and the HistoryPane title need the same treatment. The test should feed names with tags, entities and a line break and check that what is rendered equals the raw name.